The grid context menus show "加入志愿表" and "计算过程" greyed out when they don't apply, for example with no result row selected or no fitting done yet. They should be left out entirely, so the menu offers only actions that work. The chart tests must keep checking the menu entries reliably.

The fillers for StringGrid1 and DBGrid1 are moving from disabling entries to leaving them out, so presence becomes the thing to check, not enabledness. That means looking again at the `entries` helper in this test file. It builds a local QMenu, fills it through `vt::GridMenu::of(grid)->fill`, and returns the non-separator `QAction*`s. Those actions are created by `addAction` and belong to the menu, which is destroyed when the helper returns. Callers then read `text()` from freed objects through `texts`.

I'll have `entries` collect the texts while the menu is still alive and return a QStringList. Now that entries are absent rather than disabled, nothing needs the action itself. I keep `texts` as a pass-through that returns its argument. Calls like `texts(entries(grid))` probably exist here, and this way they compile unchanged without touching each one. Tests should pin down which entry texts appear and which are missing.